The tray window benchmark carries its own do-nothing slide window host, and the tray layout fuzzer keeps an identical one. Each new method on the host interface must be stubbed in several places, and the copies can drift apart. Code that needs a host but never calls it should share one silent host from the slides library.

The benchmark declares a local QuietHost that overrides every TSlideWindowHost method but ProcessPendingEvents with an empty body, or a zero or false return, just so TTrayForm can be built and repainted. The fuzzer's NoHost is the same class line for line. Painting and loading a layout never reach the host, so these classes are pure boilerplate. The cost is upkeep: each new pure virtual on the interface breaks every copy. I am putting a single TSlideWindowHostStub next to the interface in the slides namespace and deleting both local classes. The benchmark now builds a slides::TSlideWindowHostStub Host and the fuzzer a static one. I prefer that to a shared test helper header because the stub only depends on the interface, and keeping the two side by side keeps them in step.

Behaviour must stay the same. The stub returns 0 from CountSlideUses and AssignSlidesToTrays, false from SaveProject, and does nothing with Ask callbacks, exactly like the copies it replaces. The benchmark should therefore time the same work, and the fuzzer needs no new test beyond still building and running.